When one pass in a stack needs more memory than the run has, the whole run stops. The oversized pass is reported as an Error before anything is read, and an Error log ends the run, so no document is written, even though the other files and passes would fit. Instead, only the pass that cannot fit should be skipped. A Warning should name the file, its size, the pass and the memory it needs, and the remaining passes should still be read and written. A single huge AOV should not cost the user the rest of the stack.

Today `refuseOversizedFiles` walks every pass of every file and compares `passReadingBytes(aov)` against the available memory. When the need is larger, it logs at `LogLevel::Error`, and in this project an Error log throws, so the whole load aborts. Its comment already speaks of refusing "before anything is read", but the refusal covers the entire run, not just the one pass. Nothing records which pass was refused, so no later step could skip it anyway. `readingBytes` still counts every pass when it works out a file's peak, which feeds the budget for concurrent reading.

I want the refusal to apply to the pass only. The function becomes `refuseOversizedPasses` and takes each `ImageAOV` by non-const reference, so it can set a `left_out` flag on it. The log drops to a Warning that ends with "Skipping the loading of it". I prefer a flag on the AOV over erasing it from `children`, because the same list is walked again later and a flag lets each consumer decide. `readingBytes` has to skip left-out passes, or a refused pass would still dominate the file's peak and throttle how many files are read at once. `load_children` has to skip them too, and the `left_out` member itself needs adding to `ImageAOV`. Both of those live elsewhere.

There are edge cases. If every pass of a file is left out, `readingBytes` returns 0 for it. The file is probably still opened and then yields no layers, which needs a check so it does not produce an empty or confusing layer. The comparison stays strict: a pass that needs exactly the available amount is still read. A test should run a stack under a limited address space so that only the Specular pass is too large. It should check that the warning appears exactly once and that the written document holds the remaining layers without Specular.